The test database helper attaches to its file in two places with the same copied steps: create the database object, set the file name, set the SYSDBA parameters and the dialect, open it, and install a default transaction. This happens once in the shared read path and once in the statement runner of the build without isql-fb. If the two copies drift apart, the test databases would be attached inconsistently. The attachment should be written once so both paths use the same setup.

Today FirstValue builds a db::Database from an empty string, sets m_path as the name, sets the user_name=SYSDBA and password=unused params and m_dialect, opens it, and then makes a db::Transaction and sets it as default. RunIsql in the other system's file does exactly the same before it starts and commits a transaction per statement. I want one private nested Session struct in TestDatabase. It holds the database and the transaction as members, in that order, so the constructor can initialise the database with "" and the transaction from the database. Destruction then runs the other way, transaction first. The constructor opens the database and sets the default transaction but does not start it. Starting stays with the caller, because FirstValue starts once, while RunIsql starts and commits once per statement. I prefer a struct to a helper that returns a Database, since the Transaction has to outlive the calls and keep its tie to the database.

Because the header now needs the full types, the database and transaction includes move into it and out of both source files. The statement include is already in the header. The existing tests that read first values and run scripts should still pass unchanged, in both the dialect 1 and dialect 3 setups.